Placing a verified file into its final spot (hard link when possible, otherwise a copy checked against the expected SHA-256) is hand-written in this function. Other code that puts regular files in place probably repeats the same steps, so behaviour can drift between callers. I want this one shared way to place a regular file to be used here, with the same results as today. The "cannot prepare" error for executables should also use the common phrasing used elsewhere, so users see consistent messages.

Today `colocar_en` first returns early when source and destination are the same inode on the same device. Otherwise it clears whatever is at the destination with `borrar_arbol` and tries `linkat` with flags 0. If the link fails for any reason, it copies with `copiar_regular`, passing the byte count, the source mode masked with 0777, the cancellation flag and a callback that feeds a `Sha256`. After the copy it compares the hex digest with `fichero.sha256`, and on a mismatch it unlinks the destination and reports "el contenido no es el esperado". The clear-then-link-or-copy sequence is generic, and placing regular files is probably needed in more than this one spot.

I'll call the shared placer with the source and destination as (folder, name) pairs, ask it to try a link first, and give it a copy request carrying the same size, mode, cancellation and digest callback. It reports an errno and which route it took. The digest check must run only when the route was a copy. A link points at the source that was already checked, and on that route the callback never runs, so comparing would fail for any file that is not empty. Whether the placer clears an existing destination tree before linking, and whether it still falls back to copying on every link failure, needs a look. If it doesn't do either, this caller changes behaviour.

In `preparar_ejecutable`, the error message moves to the shared "no se puede" helper. I still need to check that it yields the same "no se puede preparar <ruta>: <error>" text.

Tests should pin down four things. On one filesystem, the destination becomes a link to the source. When linking is impossible, a copy is made and verified, and a bad hash leaves no destination behind and gives the same message. An existing directory or file at the destination gets replaced. Cancellation during a copy comes back as an error.